Small boolean comparisons pay for the thread pool on every step. Boxing groups, boxing pieces, sorting clip candidates and copying out elements each wake all cores, even when only a handful of items or points are involved. That makes little layers slower than they need to be. Running on all cores should happen only when the work is big enough to gain from it. Separately, output elements whose boxes tie on top and left can come out in a different order depending on how many threads produced the polygons. The element order should be the same for any thread count.

Right now every per-index loop in this file calls ParallelFor(0, count - 1, …) unconditionally. That covers the group boxes in AloneInEachWindow, PieceBoxes, the per-piece sort-and-unique in ClipCandidates, and the element fill in ElementsFromPolygons. Each body is cheap: a few box joins, one PieceBox, or a short sort and copy. For small inputs the cost of handing the range to the pool and waking other threads is probably larger than the loop itself. RunTasks has the same problem at the batch level.

I want one helper beside RunTasks that takes the count, a rough measure of the work, and the body. It should run the loop on the calling thread when the work is below a threshold or the count is under 2, and call ParallelFor otherwise. Deciding on the count alone would be wrong. A few pieces can hold millions of points, and many groups can be trivial, so each caller passes the measure that matches its body. For group boxes that is boxes.size(), since every member box is joined once. For PieceBoxes it is the total points over pieces.Lists, which I sum first. For ClipCandidates it is total, the number of items being sorted. ElementsFromPolygons uses the points count it already has for the copy. The serial path has to keep honouring cancellation, so it should call ThrowIfWorkCancelled after the loop. RunTasks gets the same serial fallback, checking cancellation before each task and still doing memory.Keep and bar.TaskDone for each one. Switching the index to size_t also removes the static_casts scattered through the bodies.

The ordering problem is in ElementsFromPolygons. It sorts places by Top descending, then Left ascending, and uses stable_sort so that ties keep the order the polygons were made in. The comment says that order does not depend on the threads. I doubt that holds. The task split in the work stages is sized with TasksPerThread, so the number of tasks, and with it the order of the spliced polygon lists, probably changes with the core count. Now that small stages may also run serially, relying on production order is even weaker. Tie-breaking on the production order cannot give a thread-independent result if that order moves.

The fix is to make the comparison total over the content. After Top and Left, compare Min.Y, then Max.X, and then the outline points lexicographically by X and then Y. With a total order a plain std::sort is enough, and stable_sort buys nothing. Two places that still compare equal have identical boxes and identical point sequences, so swapping them cannot change the output. One cost: comparing rings touches polygon data during the sort. That only happens on full box ties, which should be rare.

Edge cases: when count is 0 the serial loop does nothing and the helper still checks cancellation. When count is 1 the work runs serially whatever its size, which is fine because there is nothing to split. The threshold is a step count compared against a rough work measure, so exact tuning matters less than never misjudging a large stage as small. Anything that is not per-index should be checked to confirm it does not depend on thread-local state, since the bodies may now run on the caller's thread.

Tests should pin down that results match byte for byte whether a stage runs serially or in parallel, and for different thread counts. They should include layers with several elements sharing the same top-left corner and box, where the outline comparison decides the order. They should also confirm that cancellation is still raised on the serial path.